The "vol" command reports only whether the volume change succeeded. It does not say where playback stood when the change was made. A test that checks when the new volume took effect can't tell that from a delay in the helper itself. The reply should also carry the channel's playback position just before the change.

Right now the "vol" branch in run calls BASS_ChannelSetAttribute on current with BASS_ATTRIB_VOL and replies with just "ok=%d". The driving side probably only has its own timestamp of when it sent the command. On a loaded machine this thread can be held up between receiving the command and applying it, so the audio may have played further than the test assumes. Reading the byte position with BASS_ChannelGetPosition just before the set call gives an anchor from the helper's own side of that gap.

When current is zero I skip the query and report 0 rather than asking BASS about a null handle. I keep the ok value as before and append "before=%llu", so anything that parses only ok still works. I should check that every parser of the reply accepts the extra field. A test should pin that before is nonzero for a playing stream and is not greater than a position read right after the change.